Saving a trace can quietly produce an incomplete or misleading result. If the temporary folder ran out of room while records were arriving, the spool holds only some of them, and Save writes that partial copy as if it were the whole trace. If writing the chosen file fails, the person sees only a bare "Cannot write" message, and the file already at that name may be lost. Save should say how many records it cannot keep, and why, before any file is picked. It should let the person save the part that was kept or cancel, refuse when nothing was kept, and leave an existing file as it was when the save fails, showing the actual reason.

Today SaveSpoolAs goes straight to OrvPrompter().SaveFile. If Decoder.SaveSpool returns false it shows "Cannot write" plus the file name. That bool hides the cause, and nothing checks whether the spool actually holds every record received. The decoder is gaining Records(), SpooledRecords() and SpoolError(), and SaveSpool now writes through a temporary file beside the target and raises on failure, returning a count instead of a bool. So the frame has to ask about the gap up front and let the exception carry the reason.

Before choosing a file I compare kept with received. If kept is zero there is nothing worth saving, so I show an error naming the received count and the spool error and return. Otherwise I ask a Yes/No warning titled "Save Trace" that gives the number lost, the total and the number kept, with singular/plural handled by a small records() helper. Asking first matters: the person should not pick and possibly overwrite a file before agreeing to save only part of the trace. When the spool is complete, nothing changes before the file dialog.

Because SaveSpool now raises, the Save action's connection needs to wrap SaveAction in ShowErrorOf so the exception's text reaches the person instead of escaping the slot. The old "Cannot write" message goes away. Tests should pin down several things. Answering No writes nothing and leaves an old file untouched. Answering Yes writes only the kept records. With nothing kept, only the error appears and Save is still enabled. A save that fails, under a plain file or on a full disk, leaves the old file intact and shows why.